When a crawl renders pages with JavaScript, the progress panel gives no sign of it. The panel shows collected, remaining and time estimates, but nothing says the run is rendering or how many pages it renders at once. Users can't tell why a run is slower or whether their rendering setting took effect. The panel should show a line describing the render mode while such a run is going. That line should stay hidden for ordinary runs and when a new run begins.

Right now ProgressPanel builds labels for progress, collected, remaining and time, and then a Stop button. Begin resets them, and Show copies any non-empty field from a ProgressSnapshot into its label. The snapshot now carries a mode string, and the collector window's own panel gains a matching lblRenderMode label. This standalone panel needs the same thing so both progress views agree. My plan is to add a mode_ label named lblRenderMode, built with the same ProgressPanelLabel helper and placed under the time line, above the stretch and the Stop button. It starts hidden.

Hiding matters more than the text does. An empty label would still take up a row in the layout, so I hide it rather than clearing it. Show reveals it only when snapshot.mode is non-empty. Begin hides it again so a rendered run's mode doesn't carry over into the next plain run. Show never hides it, because snapshots that leave mode empty mean "no change", the same as the other fields. That means the label stays visible for the rest of a rendered run. A test should check three things: the label is invisible before a run, it becomes visible with the exact mode text once rendering snapshots arrive, and it is hidden again after Begin.